One test source for the command channel has its own private raw socket client. It connects and writes to the monitor but never reads. Other tests also need a peer that lets the monitor's output pile up unread, and today they have no way to reach this client without copying it. The client should live in one place next to the other test helpers, so every channel test can share it. The same goes for a readable printer for reply lines in test failures.

Right now this test file declares RawClient in its anonymous namespace. RawClient is a plain AF_UNIX socket client. Write pushes bytes with non-blocking sends and calls QCoreApplication::processEvents whenever the socket is full. It gives up on any error other than EAGAIN or EWOULDBLOCK, or when a 20000 ms deadline runs out. Because it sits in an anonymous namespace, no other test file can use it. Only this file needs <cerrno>, <sys/socket.h>, <sys/un.h> and <unistd.h>, and only for this class.

I'm moving the class as it is into the shared test helper header, the one that already holds the scripted client built on QLocalSocket and tFrameReader. I'm not rebuilding it on QLocalSocket, because the whole point is that Qt buffers nothing on the client side, so unread output stays in the monitor. The header needs the POSIX includes plus <cstring> for memcpy and <QFile> for encodeName. I'm also adding a PrintTo for QStringList there, so failed comparisons of reply lines print readably. One comment changes. It now says events run in case the monitor is on this thread, since a shared helper can't assume the monitor is.

In this file I drop the class and the includes only it used. <sys/stat.h> stays, and I should check whether anything else here still relies on the removed headers. The tests that use RawClient should behave exactly as before. The real check is that they compile against the header and still pass. I also need to look for any other test that quietly defined its own copy, since that would now clash with the shared class.